The trace drawers keep their COM interfaces (record scale, colour source, iterators, policies, record source and data) as raw pointers. Each one's reference has to be managed by hand, and clones are handed out with hand-set counts, so leaks and early releases are easy to introduce. The drawers should hold these interfaces with automatic reference ownership. Unused accessors and fields left in these classes should go.

Today GraticuleDrawer keeps mRecordScale as a bare IHostScale pointer, and the other drawers do the same with their colour sources, iterators, policies, and the base's mSource and mRecordData. Every assignment, copy and destructor must AddRef or Release correctly. Copy constructors used by Clone are the riskiest place, because a copied raw pointer needs an extra reference. I am switching these members to vx::com::Ref so copying and destruction manage the count. For the clone result I want MakeRef to build the copy already held. Since the copy constructors are protected or private, each drawer befriends MakeRef. DrawerBase::HandOut gets a Ref overload that detaches into the out parameter. The raw-pointer overload stays for copies whose count starts at 0.

Some things still need a look. Accessors such as Source() now return .Get(). Code that compares a member to nullptr should test the Ref as a bool. Any manual Release left in destructors or setters has to be removed, or it will double-release. In the base, mRecordData is declared after mSource, so it is destroyed before the source that owns it. SetDarkGrid appears unused and can go. A test should clone a drawer, release the original and the clone, and check that the scale and source reference counts return to their starting values.